The script stack keeps each level's remaining text as its own string, with the return GameMode and the BEGIN flag held in two separate parallel tables. Taking a line from a level probably means copying the rest of the script every time, which gets costly on long scripts. The three tables also have to be kept in step by hand. Each level should reach its text without copying it again and again, and should hold all of its state in one place.

Right now World holds ScriptStack as a Table<std::string> of remaining text, with ScriptReturnModes and ScriptBeginFound alongside it, all indexed by ScriptDepth. Consuming a line probably replaces the stored string with its tail, so every line costs a copy of the rest of the script. Any push, pop or reset also has to touch all three tables. InitWorld resets each one separately. I'll merge them into one per-level struct. Its text is a shared_ptr<const std::string> that never changes, and a pos marks where the remaining text begins. Remaining() returns a string_view from pos, so taking a line only moves the offset. Consume(n) clamps to the text size, so going past the end can't overrun. Clear() covers END by jumping to the end. Finished() means the remaining text is empty. A null text counts as empty everywhere. I chose a shared const string over a per-level owned string because recursive levels can share one script buffer without copying it.

The stub Interpret switches from clear() to Clear(), and InitWorld drops its resets of the two removed tables. The rest of the interpreter still needs checking for old uses of those tables. Tests should cover these cases: Consume past the end gives Finished, Clear on a null text leaves pos at 0, and Remaining views into the shared text without copying it.